The shared options that the listener hands to each relay are still typed and named as indicator-only flags. They are being widened into general per-connection options, so the activity-report tests must build the listener with the connection-options type the listener now expects.

These tests construct a TListener with a default-constructed TIndicatorOptions, a handoff, no strip and a recording sink. The listener's constructor now takes a TSharedConnectionOptions reference instead, and CurrentOptions loads a TConnectionOptions from it. Once that happens these tests no longer compile. Both tests need the same one-word type swap. ConnectionAndBlocksInOrderWithTheBytesMoved checks the order of connection and block reports, and UnreachableServerClosesWithTheReason checks that an unreachable server closes with the reason. Neither test reads the options, so a default instance is enough, and I keep it that way rather than storing explicit values as the relay harness does.

Nothing about what these tests assert changes. I still need to check that TSharedConnectionOptions is default-constructible and that whatever this file includes pulls in the connection options header. That header probably comes through the listener's header, which now includes it instead of the indicator flags header. After the swap, both tests should pass unchanged.